The bank-file tests that make the Payments save fail still block its temporary file by putting a folder at the old fixed name, Payments.tmp. Saves now give their temporary files random names, so that folder no longer stops anything. These tests need a way to make the save fail reliably again. Without it, the "a failed write keeps every mark" cases stop testing the failure they are named for.

Today the AFailedWriteKeepsEveryMark test makes a folder at BuildDataPath("Payments.tmp") for each case with paymentsBlocked set, and removes it after the write. That works only while a save writes its temporary file beside the table under that exact name. Saves now pick a random temporary name, so the folder at the old name is ignored and the Payments save succeeds. The case then quietly tests something other than a blocked save. The shared test support header FailingWrites.h now has TemporaryFileBlocked. It pins the random part to "000000" through platform::SetUniquePartForTests and puts a folder at path + ".000000.tmp". Its destructor removes that folder and clears the pin.

I'll switch the include from FileSizeLimit.h to FailingWrites.h and drop the blocker path. Inside the loop I'll hold a std::optional<TemporaryFileBlocked>, emplaced only when the case blocks Payments and given DataTablePath(TablePayments) as the file being saved. Calling reset() right after the write matches the old removal point, so the pin never carries over into the next case or into later checks. I can't build the blocker unconditionally, because its pinned name would then affect cases that aren't meant to fail. The dialog test has the same pattern and needs the same edit. The existing expectations still hold: the failure code, a count of zero, no rows, and unchanged marks.